The benchmark helper code has two near-identical ways of running a program to completion with its output silenced. One reports only wall time, the other wall time plus peak child memory. Both spawn the process, redirect stdout and stderr, wait, and check the exit status separately. They can drift apart, so a timing-only caller and a memory-aware caller might judge the same run differently. I want a single spawn-and-wait path, with the timing-only entry point still available for existing callers.

Right now runTimed builds an argv vector, opens /dev/null on fds 1 and 2 through posix_spawn file actions, starts a QElapsedTimer, calls posix_spawnp, and waits with waitpid. It returns -1 on a spawn failure, a waitpid mismatch, a non-normal exit, or a nonzero exit status. Otherwise it returns the elapsed nanoseconds. runMeasured does the same job and also fills a Measured struct with ns and maxKiB, taking maxKiB from ru_maxrss in a usage struct. Its comment says a failed run gives a time of -1. The duplication is the problem. Every fix to argument handling or failure checks has to be made twice.

I plan to delete the standalone body and move runTimed below runMeasured, reducing it to a wrapper that returns runMeasured(command).ns. It has to come after runMeasured because it now calls it. Keeping the name and signature means callers don't change. Reimplementing runMeasured on top of runTimed would not work, because the rusage figure comes from waiting on that specific child. One thing I still need to check is whether runMeasured's failure conditions match runTimed's old ones, especially the nonzero-exit check, since otherwise the -1 contract quietly changes. A test should pin that a successful command gives a positive time, and that a failing or missing command gives -1 from both functions.